When saving a self-contained package, several slots can name the same clip or alpha matte. If copying that shared file fails, only the first slot that uses it gets a line in the "not copied" report. The other slots are silently treated as fine because the file was "already handled", so the package can be missing a file the report never mentions for those slots. I want every slot whose file did not end up in the package to be reported. A shared file that copies successfully should still be copied only once.

Today the planner decides up front whether each slot needs a copy. In `Settle`, `copyNeeded` is false when `names.Known` says the source path was already seen for an earlier slot, or when the source is found and is the same file as its destination. `SaveSelfContained` then calls `CopyFile` only when `copyNeeded` is true. That runs "was seen earlier" together with "was copied earlier". The plan cannot know whether the earlier copy will succeed. So when the first slot's copy fails, every later slot naming that source skips the copy and writes nothing to `report`.

The fix separates the two facts. The plan keeps only what it can know in advance: whether the source already is its copy. I am replacing `copyNeeded` with `inPlace` on `PlannedCopy`. Deciding whether to skip a repeat becomes a run-time question in the packager. A small local tracker keeps the copy names that actually copied in this run. It returns true for in-place sources and for names already made. Otherwise it tries `CopyFile` and records the name only on success. A failed shared source is therefore retried and reported by every slot that uses it. I key on `copyName` rather than the source path. `CopyNames::NameFor` should give one name per source path, and the name is what lands in the folder. Clips and mattes go to different package folders and so have separate name spaces. That is why there are two trackers, `made` and `madeMattes`, rather than one. Otherwise a clip and a matte with the same file name could wrongly skip each other. Since the trackers are local to the call, a repeated save starts fresh.

Other users of `copyNeeded` need a look; they should move to `inPlace`. Tests should cover three cases. Two slots sharing a source that fails to copy should give two report lines. Two slots sharing a source that copies fine should give exactly one `CopyFile` call. An in-place source should never be copied.